When a section's items are printed one per sheet, the text shown for an item is sometimes wrong. In sections that put a summary label in the last slot of a sheet ("OD", "DA", "J1" and similar), every item that has further items after it shows that summary label instead of its own description. The six-row gather shows the same fault on each row. Each item should show its own text. The sixth row should show the item's own text when there are exactly six items. When there are more, it should read "RESUMEN DE RESTANTES" and hold the rest of the section, so that the six rows add up to the section total.

Today ItemOf asks F_IMPRLIN for a sheet with one slot per sheet and returns item k from slot 1. The values come out right. The trouble is that slot 1 is also the last slot of that sheet. For sections that write their summary label into the last slot, any items after k overwrite A_REGIM, A_DECLA and A_TEXTO in slot 1. So the labels are correct only when k is the final item. GatherSix builds its own one-slot sheets the same way, so its text has the same fault. For item 6 it also calls AddSheet on that sheet, and I would rather not rely on how that sheet folds in the later items.

My plan is to keep the values from the one-slot sheet, since they are already correct. I take only the three label fields from a second, wider sheet on which k does not fall in the last slot. Item k is in the last slot of an n-slot sheet exactly when k % n == 0. So I pick the smallest n from 2 upward that does not divide k, capped at 8. Item k then sits on sheet (k - 1) / n + 1 at position (k - 1) % n + 1. If MLISTAELE <= k, nothing follows the item and the first sheet is already right, so I return it early and skip the second call. One edge case remains: a k divisible by every number from 2 to 7 reaches n = 8, which may still divide it. Sections that large seem unlikely, but I want to keep the limit in mind.

GatherSix should then go through ItemOf and not call F_IMPRLIN directly. For items 1 to 5 it copies the text and values and keeps a running sum in listed. For the sixth row it uses the item's own text when MLISTAELE is exactly 6. Otherwise it uses "RESUMEN DE RESTANTES" padded to the 60 columns the text fields start with. The row's values become Totals for the section minus listed. This makes the six rows add up to the section total by construction, and the AddSheet call goes away. The loop still breaks when MLISTAELE < k, so short sections are unchanged. Callers of ItemOf may want a look, since they now get the corrected labels.

Tests should cover a summary-label section with more than six items. Each of items 1 to 5 should carry its own A_TEXTO. Row 6 should read the summary text and equal the total minus the first five rows. A section with exactly six items should keep item 6's own text. ItemOf should also be checked for an even k and for a k divisible by 2 and 3, such as 6, along with the final item of a section.